Each lesson's reset function is a free-standing global named after the lesson and declared in a shared reset header. There is also no uniform way to read which problem a lesson is currently posing. Each lesson should own its own reset and expose a short text that identifies the problem on screen. That lets lessons be reset and checked the same way.

Right now this file defines ResetDividingBy1And2DigitNumbersState as a global function. It probably gets its declaration through the include of "lessons/reset.h". It zeroes gDivisor and gDividend, clears the two text strings and empties gChoices. The other lessons follow the same pattern, so a caller has to know a different name for each one. Nothing reports which division problem is on screen.

I'll make the reset a member of the Dividing_By_1_and_2_Digit_Numbers namespace called ResetState, with the same body, and drop the reset.h include. I'll add DescribeProblem, which returns the dividend and then the divisor, separated by a space. The same shape is going into the other lessons, with matching declarations in the lesson headers. This lesson's header probably needs those declarations too, and any caller of the old name has to switch to the new one, which I still need to check. A test should pin down that, after ResetState, DescribeProblem gives "0 0", and that for a posed problem it gives the dividend first.